The verse-file tests have grown wordier than they need to be, and the project's other test files are being tightened in the same way. Two fixtures each reopen the same three numbered records just to test moves and then updates, and the decoded-record check spends four separate assertions on one record. The test file should say the same things in less space. Every expectation that holds today must still be checked, so that no coverage is lost, and a failure should still show clearly which values differ.

Right now MovesAndEndOfFile opens NumberedRecords(n) with a local n of 3 and walks through MoveFirst, MovePrevious, MoveLast and MoveNext, ending past the last record at position 4 with eof. A separate test, UpdateOverwritesTheCurrentRecordOrAppendsAfterAddNew, opens NumberedRecords(3) again and then fetches record 2 to change its text. I want to merge them into one test, MovesEndOfFileAndUpdates, with the literal 3 and no one-off constant, and with a comment where the update part begins. The update section starts with Fetch(2), which moves the position itself. I still need to check that nothing it asserts relies on the buffer state left by MoveNext past the end. Fetch is asserted with ASSERT_TRUE, so the record must be fetched cleanly even though eof was set earlier. I'll check that Fetch clears that state before I rely on the merge.

In VerseRecordBytes I'll fold the four EXPECT_EQs on Book, Chapter, Verse and TextBytes into a single comparison of std::make_tuple values, and add an include of tuple. I have to watch the element types. The left tuple holds the struct's field types, and the right holds int literals plus a std::string from substr. std::tuple's operator==, which EXPECT_EQ calls, goes element by element, so the int16 fields against int literals should compare as before, with -2 still negative after promotion. When it fails, gtest prints both tuples, so the differing field stays visible.

The other test files get the same tightening, with anonymous or one-line case structs and combined assertions. This file should match that style. The test to confirm is simply that the merged test and the tuple check still pass with the same expected strings and values, and that no assertion was dropped along the way.